Tests that drive the sync client against the local fake server flake on slow or busy machines, for example under a sanitizer. Large transfers outrun the short client time-outs and fixed waits. Tests should run with the program's usual time-outs and stay reliable regardless of machine speed.

The fixture's waitUntil runs the event loop with its own loop. It tracks how many waits the client has asked its manual clock for, wakes as soon as a new one appears, advances the shared clock by each requested wait, and throws TaskTimedOut after 20000 ms by default. Other tests do something different: they call QTest::qWaitFor directly, and there the client's back-off time never passes. Several fixtures also keep a second "patient" client with default timeouts, because quickTimeouts() is too short for multi-megabyte pages and a retried request would be counted twice.

I want the logic that passes the client's time to live in one helper, passClientTimeUntil, which returns whether `done` held. waitUntil then only wraps it and throws on failure. Tests that wait on server.heldCount() or outcome->done can call the helper directly. With the quick timeouts dropped everywhere, the patient clients go away, so I raise the default to 60000 ms. Tests should still check request counts, so that a retry would show up.